When a batch passed to addSubIndices contains an entry for a line that has no tables, the other entries are still written. The return value reflects only the last entry, so the caller can get success while part of the batch failed. A batch should be all-or-nothing: any failing entry, wherever it sits, fails the call, leaves the stored data unchanged and leaves a readable reason in the last error.

Today addSubIndices writes entries one by one and keeps going after a failure. The existing test even records this. An entry for line 7 inserted at position 10 fails, the call still returns true, and all 600 rows land in SubObjects0. Only a failing entry appended at the end turns the result false. So the outcome depends on where the bad entry sits, and whatever came before it stays written. A caller cannot tell what was stored. I want the whole batch to run as one unit that is rolled back on the first failure, with the reason put in getLastError. Checking every line's tables up front would cover only this one cause of failure. Rolling back probably covers any failing statement.

The test needs to show that nothing partial survives. I copy the already-written entries, set every defaultvalue to "changed", and put the bad entry at position 10 and at position 601. That places it both early and late in the list. For each position I check that the call fails, that getLastError is not empty, and that no row has defaultvalue 'changed'. Since those rows already exist, this also shows that rows the batch changed go back to their old values. The updateNotify spy must still count zero afterwards, so a failed batch sends no notification.